Listing employees builds a full JSON tree in memory for every row, counted total and page info, and only then turns it into text for the frontend. On large staff lists this is wasted allocation and copying for data that only ever leaves as text. The employee list, and the users list too, should go out with the same answer shape and the same failure messages, but without building an intermediate tree first.

Today list_employees fills a services::Paginated<Json>: the count query sets total, each page row goes through map_employee_list_row into a Json object pushed onto items, and the invoke layer later dumps the whole thing. Every row is materialised twice, once as a tree and once as text. The mapping rules live in map_row with its column-kind table, so I want a sibling, write_employee_list_row, that walks the same kListColumns rules in the same order and writes keys and values straight into a core::JsonWriter. It must keep map_row's checks: text columns must really be SQLITE_TEXT, hidden protected text is not read at all, and amounts come out null unless the salary is visible.

I could stream rows into a Json array and keep the Paginated type, but that keeps the tree I am trying to drop. Instead list_employees returns core::WrittenJson, and answer_from passes that text through untouched. The object order is items, total, page, pageSize, matching the Paginated shape, so the frontend sees no difference. The header comment and declaration change with it, and the users list gets the same treatment through write_user_list sharing its SQL with list_users.

A JsonWriteError must not collapse into the generic "Impossible de terminer cette opération." text, so I rethrow it ahead of the std::exception catch and let the command table answer with the writer's message, as it already does for dump() failures. A test should compare the written text to dump() of the old tree for rows with null optionals, hidden and visible salaries, and an empty page.